The block rewrite can only be used one way today. It opens the file by path, writes the rewrite beside it and then flushes that side file by path before swapping it in. A caller that already holds the file open, or that wants to flush several rewrites together and replace them later, cannot use it. A failed rewrite gives no reason. The file-system steps cannot be replaced in a test. And if the final replace fails, the caller can still be told the file changed. I want the rewrite-to-temporary step usable on its own, with the reason for any failure. The single-file rewrite should behave as before, except that it never reports a change that did not happen.

Right now `rewriteBlocks` does everything itself. It opens the path and fstats it, then streams blocks into `path + ".orvane-tmp"`. If the bytes read do not match the size fstat gave for a regular file, it treats the read as failed. After closing both descriptors it deletes the temporary on a read or write failure, or when nothing changed. Otherwise it calls `syncFile(tmp)`, which reopens the file by name, and then `replaceFile`. If the replace fails it tries to put the backup back and removes the temporary. In that last branch `changed` is left true, so a caller can see "changed" next to a false return. This file also carries the whole `ftgdb::suppressAll` flow, with its marks and backups.

There are three problems. The flush happens after the written descriptor is closed, through a second open. More importantly, the steps are welded together: open, rewrite, flush, replace. The pass probably needs to rewrite several files, flush them, and only then replace them, which this shape rules out. The failures are also silent. Every path returns a bare false, so the only message a caller can give is "rewrite failed".

My plan is to split out a step that takes an already open input descriptor, the temporary's path, an `orvl::durable::FsCalls`, and an optional error string. It flushes with `fs.dataFlush` on the output descriptor before closing it, and only when the read and write succeeded and something actually changed. Clean-up goes through `fs.unlink`, so a test can inject both. It returns readable reasons: could not query the file, could not create the temporary, could not read it whole, could not write it, could not flush it to the disk. I am not adding an optional flag inside `rewriteBlocks`, because the caller that opens the file should also own closing it and deciding when to replace. `rewriteBlocks` becomes a thin wrapper. It opens the file, takes `realFs()` with `dataFlush` set to `fullFlush` (probably the stronger flush a lone file needs), calls the new step, closes the input, and replaces. This matches what `copyFile`/`copyFileWith` are becoming.

Some edge cases need care. An unchanged rewrite must not be flushed. Its temporary is unlinked and the step still returns true. Any failure sets `changed` back to false. Because the input descriptor now belongs to the caller, the fstat and create failure paths must no longer close it. A close failure on the output still counts as a write failure. The flush result is taken before the close, so a failed close after a good flush is still reported as a write problem. In `rewriteBlocks` I also clear `changed` when the replace fails.

The `ftgdb` namespace, with `suppressAll`, its one-step mark writing and `readWhole`, leaves this file. The restore code now includes "scenery/suppress_file.h" and drops `ftg::restoreFile` here, so suppress and restore probably get a shared home. Every caller of `suppressAll` and `restoreFile` needs a look to make sure its includes and namespaces still resolve.

Tests should pin down several cases with injected `FsCalls`:
- When `dataFlush` fails, the step returns false with the flush reason, the temporary is unlinked, and `changed` is false.
- An unchanged file triggers no flush call and leaves no temporary.
- A file whose size differs from what was read reports "could not read it whole".
- A successful change leaves a flushed temporary for the caller to replace.
- When `rewriteBlocks` fails to replace, it returns false with `changed` false.